The test helper that builds temporary files does not build or compile on Windows. Its process-id include is POSIX-only, and it treats file names as native narrow strings, so UTF-8 names with non-ASCII characters end up as the wrong paths. Tests that use accented or other non-ASCII file names should create and open the same files on Windows as on other platforms.

At present TempFolder joins names to root_ with `root_ / name`, where name is a plain std::string. On Windows, std::filesystem reads a narrow string in the active code page, not in UTF-8. So a name like "café" is stored under a mangled name. Wide() also runs Narrow() back through Utf8ToUtf16, which only matches the real path when the narrow form happens to be UTF-8. The file also includes <unistd.h> without a guard. That header does not exist with MSVC, so getpid has to come from <process.h> as _getpid.

I want one place that turns a UTF-8 name into a path. Passing the bytes as a std::u8string makes filesystem decode them as UTF-8 on every platform. Write() should use that helper too. On Windows, Wide() should return the path's own wstring. Converting the narrow form there would go through the code page and lose characters. Elsewhere the Utf8ToUtf16 route stays, because the narrow form is UTF-8 there. A test should write a file with a non-ASCII name and check that it is found by the narrow path, the wide path and the Root() listing.